The test SMTP sink can refuse named recipients, but it cannot start refusing partway through a session. Tests need the internet server to take some messages and then refuse the rest for now (450), and to lift that refusal between calls. This would let them check that two equal outgoing messages are still relayed separately when only the first gets through.

Today SmtpSink::start passes smtp_sink.py its options: deferred recipients through a defer file re-read at each RCPT, and a maximum line length. Nothing makes the sink take N messages and then refuse every recipient with 450. The equal-outgoing test needs that state, and it must be able to change it while the sink runs. Otherwise it cannot refuse the second "Twice" on one call and accept it on the next.

I'll follow the defer-file pattern. The state lives in a small file, "defer-after", in m_out, and its path is always passed as --defer-after-file. deferAfter(messages) rewrites that file: an empty file for a negative count, which means never refuse, otherwise the number. start() calls deferAfter with Options::deferAfterMessages, which defaults to -1, so the file exists before the script reads it. A failed write is reported with ADD_FAILURE. The Python script still needs a look: it must re-read this file at each RCPT and count the messages it has taken. The test should check that the second message stays in the outbox, goes out on the next call, and arrives once with its original recipient.